In step four of the eKYC flow, the host receives analytics events synchronously, and it may close the current view or tear down the whole module while handling one. Today the code keeps going after such an event. It sends more events, starts requests or navigates using objects that no longer exist. After any event, a host that has ended the view or module should get nothing more, and nothing should run against freed objects.

In `submitFourPointTwo` the notifier sends REGISTER_eKYC_VAS and then REGISTER_eKYC_VAS_INSIDER. It then calls `beginSubmission(context)` and starts the request through `StepFourApi(context)`, and the callback captures `this`. If the host deletes the screen or the notifier inside either event, those calls touch dead objects. `logEventEkycSuccess` has the same problem: after REGISTER_eKYC_SUCCESS_ALL it reads `_daoNumber` and `_daoName` and may send a second, referred event. The cause is that `EventHelper` calls straight into the host. I can't reorder the calls, because the events must go first. The fix is to take a `QPointer` to the notifier (and to the context widget) before the events, check it afterwards, and return quietly if either is gone. In `submitFourPointTwo` the screen pointer already exists. I'll build it before the events, not after, so it can guard them. The back and confirm handlers on the step-four screens (point one, point two, terms dialog) follow the same pattern and need the same guard.

Edge cases: ending only the view still lets the second VAS event go out, because the events go out before the check. The request is skipped. Ending the module stops everything after the first event. A table-driven test should cover each event under each kind of ending, assert the exact list of events the host receives, and check that nothing is sent or crashes afterwards.